The program directory, bank root and chosen subject directory live in process-wide globals that every window reads and writes. Because of this, windows cannot be given their own directories, and tests leak state into each other. Windows should receive these directory values explicitly.

Right now the paths file holds three anonymous-namespace QStrings, g_programDir, g_bankRoot and g_subjectDir. Free setters fill them, and each setter adds a trailing '/' through withTrailingSep. setSubjectDir is the exception for an empty value, which it keeps empty. Form1 sets the program directory and the bank root while loading. Form2 reads the bank root and sets the subject directory whenever Combo1 changes. Tests call setBankRoot globally, so whichever value was set last applies to every window and every test.

My plan is to move these values into a workspace object that is passed to each form's constructor by reference. Form1 and Form2 will keep it as m_ws. The accessors keep the same names, so call sites only gain a m_ws. prefix. The trailing-separator rules have to carry over exactly, including the case where an empty subject directory stays empty. That is needed because Combo1_Click clears the subject directory, and bankPath concatenates onto it.

The globals and their declarations come out of the paths module, leaving only the path helpers. Every caller still needs a look, including main, which should construct one workspace and hand it to Form1 and Form2. The test fixtures should own a workspace per temporary directory. A test should check that Form2 resolves banks against its own workspace's subject directory.